The help and usage text of morvane-analyze and morvane-render does not follow the usual GNU-style layout. "usage:" is lowercase, and the exit-status notes are squeezed onto a single line. Both tools should read like familiar command-line programs and be consistent with each other.

In morvane-analyze, the `usage` string begins with a lowercase "usage:". The `help` text ends with an "Exit status:" sentence that runs straight on and wraps across two lines. morvane-render has the same lowercase start and the same run-on exit-status line. Its usage also spells out every option but --help and --version, and has a ragged continuation line. I want both tools to follow one GNU-like convention. The usage line starts with a capital "Usage:". "Exit status:" stands alone as a heading, and its text sits indented beneath it, the way the options already do. The wording of the exit codes stays as it is: 0, 1 when a file cannot be written, and 2 for a bad command line or an OUT_DIR that cannot be made.

The command-line test matches on the literal prefix "usage: morvane-analyze OUT_DIR", so it has to change to "Usage:" at the same time, along with the render case. The test checks for a substring of stdout, so it should still pin down that `--help` exits with status 0 and prints the capitalised usage line. Any other checks on the usage text probably need the same update.